The stack-depth analysis has two gaps. First, a call or goto whose target is a plain number lands at that number as written. The page that PCLATH selects is ignored, so on paged PICs the flow goes to the wrong place. Second, a call to a routine that never returns, such as a reset or panic handler, is assumed to come back, so code after it is walked as reachable. Users need numeric targets resolved against the page PCLATH selects. They also need a way to state that a named routine never returns, whether in a source comment or on the command line.

Today `Target` builds a `SymbolLookup` inline. The lookup resolves a label through `LabelFor` and otherwise falls back to `program_.values`. It then evaluates the operand and takes the result as the address. Nothing distinguishes a label from a bare number. A label carries its own full address, but a bare literal on a paged part only gives the low bits, and the high bits come from PCLATH. I am moving the lookup into `SymbolsAt`, which takes a `names_label` out-flag that is set once a label is looked up. Only when no label was named and the text contains no "$" do I pass the value through `PagedTarget`. `PagedTarget` works out the page from what sets PCLATH before the statement. When nothing sets it, it marks `page_guessed` on the step and keeps the statement's own page. Routing every target through paging would wrongly re-page label addresses. A value defined in `program_.values` still goes through paging, which is probably right for an equated address.

For no-return, I handle it in `StepOf` on the call path. The callee's name is the label at `step.call` if that statement is a label, and otherwise the operand text. I look it up among the `kNoReturn` assumptions. On a match, `next[0]` becomes `kNowhere` so the fall-through is not followed, and `no_return` records the assumption's index, so uses can be reported later.

Tests should pin down three cases. A numeric goto resolves into the PCLATH-selected page. A numeric target with no prior page setup is flagged as guessed. Label and "$" targets are unchanged. Code after a call to a routine declared no-return stays unreached, both when the callee is named by its label and when it is not.